The solver rebuilds its atom grid from the whole board every time it drops a piece or resolves a board, even though only a few cells change. The grid should follow the board's changes cell by cell, and searches should give exactly the same results as before, so the search runs faster.

Today `put` writes the cell's number and, for a non-empty cell, sets the cell's bit in `bits_[number]` and in `bits_[0]`. So `bits_[0]` means "any atom". That works when the grid is built once from the cells. It does not work for changing a single cell. Clearing a cell's old bit is easy for its own atom number, but the "any atom" set is a union, and a single-cell change cannot keep it consistent without special cases for moving to or from empty.

I'll make `bits_[0]` mean "no atom" instead. Then every cell sits in exactly one of `bits_`. A new `set` can clear the bit under the old number and set it under the new one, with no branches, and it also copes with setting a cell to the number it already holds. `put` now marks zeros too. Callers that used `cells_of(0)` as the set of atoms must move to a new `atoms()`, which returns the complement masked to `cell_count` bits. This probably relies on scan bits never reaching `cell_count`, which I need to confirm in scan_bits.h. The kernel's `drop`, `resolve`, `compact` and `vanish`, and the Moves conversions all need to thread a grid through. A test should apply a sequence of `set` calls and check that `cells_of` for every number, and `atoms()`, match a grid freshly built from the same labels.